The per-node queries in the scene model's call journal all repeat the same sequence by hand. GetObjectType, GetNodeKind, GetNodeOwner, GetOwnerRoot, GetLinkParent, GetTransform, IsLinkDisabled and the child listings each do the same fault check, node lookup and invalid-handle result, then journal the handle and output. The three boolean flag queries repeat their own shorter pattern. Every new query copies that sequence again, so the copies can drift apart. I want each query to state only what it reads from the node. Results, fault garbage and journal text should stay as they are.

Right now every fallible node query in this file is a copy of one block. It declares a result, asks TakeFault whether to inject a fault and passes a lambda that writes a garbage value. Otherwise it looks the handle up in d->state, reads a field or sets kInvalidHandle, and calls Log with the handle as the first argument and a renderer for the output. The only real differences are the field read, the garbage value, any extra journal arguments (the time for GetLinkParent and GetTransform) and how the output is printed. IsLinkableNode, IsSubNodeLinkExcluded and IsLinkBlocked have their own repeated shape. They do a Find, treat an unknown handle as false, log with kOk and render through CCallJournal::Flag.

I'll put the shared block into one template on Private: QueryNode, taking the call name, handle, output reference, garbage value, a read callable on the node, a callable giving the extra arguments, and the renderer. It prepends the handle to the extra arguments, so the journal argument list comes out as before. A template fits better than a virtual or std::function scheme because the output types differ (int, bool, handle, HandleList, TransformRecord). One detail: Value is deduced from both out and garbage. The garbage expression must therefore have exactly the output's type. kGarbageNumber has to match int, and GarbageHandle() has to be a UB::CHandle*. I'll give the owner, root and link-parent readers an explicit UB::CHandle* return type so the read result is clearly a handle. For the flags, a pointer to a bool member of CNodeDesc is the simplest parameter, so NodeFlag can serve all three with one body.

The cases where a fault writes garbage need care. ListChildren used to append a garbage handle to whatever out already held. I keep that by copying out, appending to the copy and passing it as the garbage. The success path builds a fresh list and assigns it, which matches the old Clear followed by Add. IsLinkDisabled's garbage was !disabled evaluated when the fault fired. Passing !disabled as an argument evaluates it before TakeFault runs, and nothing touches disabled before that point, so the value is the same. GetTransform is the one real difference. It used to set only the position fields of out to NaN and leave the rest as the caller had it. Now out becomes a default TransformRecord with NaN positions. I'll check whether any test depends on the non-position fields of a faulted transform.

An unknown handle still leaves out untouched and returns kInvalidHandle, since the helper's else branch only sets result. For the flag queries, an unknown handle still gives false with a kOk journal entry. The renderers for ordinary queries capture out by reference and run after it is filled. NodeFlag's renderer captures the computed value by copy, which avoids a reference to a local.

Beyond this file, the Private declaration in the header needs the QueryNode template and the NodeFlag declaration, with comments saying what each guarantees. No public signatures change, so callers should need nothing.

Tests should pin down the journal text of each rewritten call, including the handle-then-time argument order for GetLinkParent and GetTransform. They should cover the invalid-handle result with the output unchanged, and the fault garbage for each type. That means NaN positions for GetTransform, the extra trailing garbage handle for child listings, the inverted bool for IsLinkDisabled, and kGarbageNumber for the int queries. They should also check that the three flag queries return false and log kOk for unknown handles.